The render thread still blocks in RouteMailbox::TakeAll whenever a parameter thread is posting modulation routes. Audio must never wait on another thread. A block should skip taking pending route changes while a poster is busy and pick them up in a later block.

Today TakeAll checks the `pending_` atomic first, so blocks with nothing to take avoid the mutex. When something is pending, though, it takes a full `Lock` on `mutex_`. If a poster holds the lock at that moment, the owner thread, which renders the voice, waits for it. This matches the pattern being removed elsewhere. The modulation matrix no longer has its own lock because routes are installed between its blocks. UserLfoWave's copy is also moving to try_to_lock, so this lock is the remaining place where render can wait on a poster. I'll use a `std::unique_lock<platform::PiMutex>` with `std::try_to_lock` and return false when the lock isn't owned. The result is the same as "nothing cleared".

This only works if `pending_` stays set when the try fails. The early return happens before anything is read or reset, so a later block still sees the flag and takes the clear, the routes and the amounts together, in the same order. The caller must treat false as "not cleared" and not as "applied". I still need to check the callers. A test should hold the mutex from another thread, call TakeAll, and assert that it returns false without touching the matrix. After the mutex is released, the next call should apply everything that was posted.